Choosing a SigMF recording in the source form does not work today. A person who picks the ".sigmf-meta" file, or the ".sigmf" archive, gets that file treated as the data. A recording that has no description beside it is not described from its metadata either, so the layout fields stay wrong and must be typed in by hand. The form should accept any file of a SigMF recording and read its data file. It should take the layout the recording states when no description beside it says otherwise. When that layout cannot be used, it should say why in the status area.

Right now SelectDataFile converts the chosen name, imports a WAV header when the name contains ".wav", and puts the file first in the recent list before adopting its description. AdoptDescription gives up with the format colour off whenever the description is empty or missing on disk. A SigMF meta file is therefore taken as the data itself, and a recording without a ".bdd" is never described. I make the file name mutable and, when IsSigmfName says it belongs to a recording, swap it for SigmfDataFileFor before it enters the recent list. That keeps the recent list and the data field consistent with what DataFileFor now does in the settings layer.

In AdoptDescription I read the data file back from m_dataFile. A missing description no longer ends things when OwnLayoutKindOf reports that the file states its own layout. I still require a description name, because Globals needs BddFileName set. After ReadDescriptionFile I call Globals::DescribeFromOwnLayout. By its header comment it decides for itself whether the header or metadata wins, for example when SigMF metadata has changed since the description was written. I do not repeat that rule in the form.

DescribeFromOwnLayout can throw CordaleException for a layout the program cannot honour. I treat that like a file with no description: the format colour goes off, the fields keep their values, the message goes to the status area, and I return before m_adopting is set. Tests should select a meta file and check that the data file is what gets read. They should check that a recording without a description fills the fields, and that an unsupported datatype leaves the fields alone and shows the reason.